Our fuzz targets can quietly lose their value. If a target's seed corpus never gets past the early rejection checks, the run still exits cleanly and looks fine, but it never exercises the real parser. The test run should be able to demand that each target's seeds actually reach its reader, and it should fail loudly when none of them do.

Right now the shared fuzz harness only picks a target by name from the KULINARO_FUZZ_TARGET environment variable in LLVMFuzzerInitialize. It also wires up the optional mutator and set-up for that target. Nothing records whether an input got past a target's early returns, so a seed set that always fails the header or version check still passes the test run. Only the target knows what "reached the reader" means: a recipe parsed, an entry read, a non-empty section list. So each target needs to report that itself. I'll add a small exported hook that increments a counter. Each target calls it at the point where its reader produced something, and the header that declares the target macro has to declare the hook too.

The check happens at exit, through an atexit handler. It is registered only when KULINARO_FUZZ_EXPECT_READER is set, so ordinary fuzzing is not affected. If the counter is zero, the handler prints the target name and the message "no input reached the reader" to stderr, then calls std::_Exit(1). A test should pin down that a target run over its seeds with the variable set exits non-zero when no seed reaches the reader, and passes when at least one does.